The JPEG file module can read and parse a JPEG, but it cannot write one. Callers that produce JPEG bytes need a way to put them on disk at a given path. The write should replace any existing file, and a failed or short write should be reported as an error instead of passing silently.

Today this file only decodes. ParseJpegFile takes a byte vector, runs the decompression, and fills a JpegFile with fields such as MultiScan. Nothing in the module writes bytes out, so each caller would need its own file handling. The base library already provides ReplaceFile in base/files.h. I'll add a thin function that takes a path and a span of bytes and hands them to ReplaceFile with ShortWriteReport::kCreateError. That keeps short-write handling and error reporting in one place and avoids a second, slightly different write path here. The span parameter lets callers pass a vector or a slice without copying.

While I'm editing the includes, I'll move "image/jpeg_file.h" to the top so the header is checked for self-sufficiency, then add base/files.h. The declaration in jpeg_file.h has to be added as well. A test should write bytes to a temp folder, read them back unchanged, overwrite an existing file, and expect an error when the folder does not exist.